Tests can measure the level of simhost's radio recording, but when a check fails there is no way to listen to the audio actually captured. There is also no way to save 16-bit mono samples as a playable WAV file. We want that capability so a failing segment can be dumped to disk and heard, which makes regressions in the mixer or radio voice easier to judge.

The audio module can already decode sound into WaveData and free it, but nothing writes audio back out. The test helper reads radio.wav by skipping a 44-byte header and taking 16-bit little-endian samples. It is being split so that a slice of raw samples can be returned, not only its RMS. To save such a slice I need a writer for the same canonical layout. It should hold a RIFF chunk sized 36 plus the data bytes, and a 16-byte PCM fmt chunk for one channel at the given rate. The byte rate is rate times 2 and the block align is 2, with 16 bits per sample, followed by the data chunk.

I build the bytes by hand with small little-endian lambdas rather than memcpy-ing a packed struct, so the output does not depend on the host's byte order or struct padding. I hand the result to writeFileAtomically from common/Files.h instead of opening a stream myself. That way the file is replaced as a whole, and a failure comes back as false, matching the declared contract. An empty sample vector should still give a valid 44-byte file. A test should write known samples, read the file back, and check the header fields and each sample.